Closing the player while an export worker is running can hang the application. The worker talks to the windows, for example to read or set the export button's look, and at that moment the window thread may be sitting waiting for the worker to finish. Neither side can move. Closing must always complete. Once the player is closing, a worker's requests to the windows should come back promptly without doing anything, and normal requests should still run and wait as before. This code must also follow the main window's renamed export button.

Today `onGuiThread` runs the work directly when it is already on the window thread. Otherwise it sends the work with `Qt::BlockingQueuedConnection`. The sender blocks until the window thread's event loop runs it. If the window thread is instead blocked in close, joining the export worker, that event is never handled. The worker stays blocked and close never returns. The blocking send has no way to be cancelled, so I can't fix this while keeping it.

My plan is to post the work with a plain queued connection and make the worker wait on a condition variable guarded by a mutex. The wait ends when the work reports it has finished or when a closing flag is set. `playerClosing`, which the export interface requires, sets that flag and notifies. `onGuiThread` then returns a bool saying whether the work ran.

The posted lambda also checks the flag before it runs anything. Callers capture their locals by reference. Once a waiter has given up, those references are gone, so late work must be skipped. I keep the work in a shared `Call` so the queued lambda never refers to the caller's stack for its own state. I assume `playerClosing` is called on the window thread, so it can't happen while a posted lambda is running, but I should confirm that where the player closes. On the window thread itself, a closing player also returns false without running the work. Callers such as `exportButtonLook` then fall back to a default `ButtonLook`. They probably need no further changes, but that is worth a look.

The window's `ExportBtn` member becomes `exportButton`, so both button accessors here need updating. A test should pin down three things. A worker blocked in `onGuiThread` is released with false once `playerClosing` is called. After that, no work runs, whichever thread asks. Ordinary calls still run the work and wait for it.